The dialog-theme suspension code and its tests use bare numbers for uxtheme's application theme property bits: 1, 2, 4 and 7. Nothing in the code ties those numbers to the flags they stand for, which makes the comparisons hard to read and easy to get wrong. Please express them with the standard STAP_* names that callers of the theme API already know. Behaviour must stay exactly as it is today.

At present the file defines kAllowControls as 2 and kSuspendedBits as 2 | 4, with a comment that explains them. DisableDialogTheme saves GetCtrlAppThemeProperties and only suspends when the saved value is greater than 1. RestoreDialogTheme only restores under the same "> 1" check. That 1 means "no more than the non-client frame is allowed". Because it has no name, a reader cannot tell that the check means "there is something beyond non-client to suspend". I will set the constants equal to STAP_ALLOW_NONCLIENT, STAP_ALLOW_CONTROLS and STAP_ALLOW_CONTROLS | STAP_ALLOW_WEBCONTENT. I will add kAllowNonClient so that both checks read "> kAllowNonClient". Using the uxtheme names instead of writing my own 1/2/4 keeps us matched to the API the values come from. I will keep the strict ">" comparison as it is. A value of exactly STAP_ALLOW_NONCLIENT, or 0, still means no suspension, and any higher value is still treated as suspendable, the same as before.

The tests should change in the same way. Fake properties of 1 | 4 become STAP_ALLOW_NONCLIENT | STAP_ALLOW_WEBCONTENT, and 7 becomes STAP_VALIDBITS. The expected sequence of set calls becomes {STAP_ALLOW_NONCLIENT, STAP_VALIDBITS}. The test should confirm that suspending from all valid bits leaves only the non-client bit. Restoring must bring back the full set. A themed app with only the non-client bit must see no set calls, and so must an unthemed app.